When a document is held by someone else, the console message at start prints the lock's fields and the file name unfiltered. Anyone who shares the folder can put terminal controls in them that clear the screen, retitle the window or forge a second "ERROR:" line. The output should show such characters in a visible form, one line per error, and a test should prove it.

The test helpers already have L and timesInEitherLanguage for checking console text. None of them can say whether captured output would act on a terminal. The new lock test needs that check over raw stderr bytes, beyond comparing against the expected escaped message. I am writing it over std::string bytes, not a QString, because QProcess hands back bytes and a byte scan catches what a decoding step might hide. It flags any C0 control except the line-ending newline, DEL (0x7f), and the UTF-8 form of C1 controls, which is 0xC2 followed by a byte up to 0x9F. The helper does not cover the bidi overrides; the exact-text comparison against escapeControls covers those instead.

The bounds check on i + 1 matters for a trailing 0xC2. The declaration goes in the test header with a comment that names what counts. The test should also count the "^ERROR: " lines at line starts and expect exactly one, which pins the forged line in the file name.